Keyboard and screen-reader use of the main window is poor. The mix list has no accessible name or description, so a screen reader cannot say what it holds. Tab also moves through the controls in an order that does not follow the window's layout. Tab should go top to bottom, left to right, and the list should identify itself, so the program is usable without a mouse.

In createControls the MixListView gets an object name and geometry and nothing else, so assistive tools see an anonymous list. No tab order is set, so Qt uses creation order, which is probably not the visual order. The image buttons get their accessible names from tooltip text in another place. The list has no tooltip, so I give it an accessible name and a description of its columns here: file name, duration, volume, start time and speed.

For tab order I set one explicit chain in reading order. It starts with the command row (add, options, mixButton_, help, exitButton), then list_ and the buttons beside it (deleteSelected, deleteAll, properties), and ends with the bottom row (homepage, about). I build it from an ordered list and call setTabOrder on each pair. This keeps the order in one place instead of scattering ten hand-written calls. I still need to check that every one of these widgets is created before this point, including mixButton_ and exitButton, and none is null. A test should check that focusing add and pressing Tab reaches each widget in this order, and that the list reports its accessible name.